The Extras features for grades, recurring homework and the evening packing reminder exist, but the running application never sets them up. Their menu entries and tabs do not appear, and no reminder comes before a school day. They should be reachable from the Extras menu and the options tabs like the calendar feature, and the packing reminder should start on its own shortly after launch.

Startup::wireWindows creates a CalendarExtras owned by form1 and installs it into form1's extras menu and form8's extras tab. It then starts the calendar from settings one second later through a QTimer::singleShot wrapped in ErrorReporter::guarded, so a failure is reported rather than thrown. Nothing else is wired up, so the other extras stay out of reach. I am following the same pattern. GradeExtras, owned by form1, goes into the extras menu and form8->tabNoten(). RecurringExtras only needs a static install into the extras tab. The applying of recurring homework itself happens in TForm1::FormCreate, guarded there.

PackingExtras needs the tray area so it can post a balloon. I find it with form1->findChild<TTBNArea *>(). That lookup may return null, so install probably has to tolerate that, and this still needs a look. TTBNArea::showMessage only shows a message while the tray icon is visible. The reminder's start is delayed one second like the calendar's, so the first frame does not wait, and it is guarded the same way. Because both objects are parented to form1, the timers die with the window. A test should check that the grades menu entry and the tabs appear, and that a missing or hidden tray does not crash the reminder.